Distributing a large herd by screen size is slow. Every animal's box gets a full screen rectangle, even the many distant ones that end up as impostors anyway. The impostor decision should use only the animal's on-screen height, and it should be skipped when impostors are disabled.

Right now distributeByScreenSize calls converter.boxRectangle for every instance. It then passes the rectangle to isImpostorSize, which reads only rectangle.height(). Most animals in a big herd are far away, so most of them become impostors. For those, projecting all eight corners to build a rectangle is wasted work. The height alone costs about a quarter of that. I'll change the predicate to isImpostorHeight(height, ndcHeight) and feed it converter.apparentHeight(instance.box). Only the animals that go to a mesh level still build the rectangle they need for levelForArea. When m_impostorHeight is not positive, I skip the height computation entirely. The predicate also returns false for a non-positive threshold, so it stays correct when called on its own.

The predicate's behaviour has to stay the same. NaN or non-finite heights are never impostors, a height equal to the threshold is not one, and anything just below it is. The tests should check those cases plus a zero threshold. The GL switch test that bisects for the switch distance must use apparentHeight too, so it matches the criterion the herd actually applies.